The drop-site tests only cover a place on a panel of places that has been clicked and selected first. A place that is not selected should not take a parameter dragged onto it: the drop should land on the panel beneath as a new control, just as it would in free space. Nothing checks this today, so a place could quietly swallow drops the user never aimed at it. I want the tests to cover drops onto a place that is not selected, and to confirm that whenever the panel gets a new control, the place stays empty.

Today dropsOnPanels has one flag for where the drop goes. When onPlace is true, it finds the "dropsite" widget of "Fader 1", clicks its centre, and checks that the selection is exactly that place before dragging. "On a place" therefore always means "on the selected place", and the case of a place the user never clicked is never run. The class comment says the same: free space takes anything, a selected place takes a parameter of its kind. It says nothing about an unselected place.

The behaviour I want pinned down is that only a selected place offers itself as a target. An unselected place is covered the way free space is, so a fader dropped there becomes a new control on the panel. Elsewhere in the model, the drag format and whether a drop fills a site probably depend on there being a current drop site, and the selected place is what provides one. That is worth a look, but this test should check the outcome, not the mechanism.

I'll split the flag. onPlace keeps meaning "dropped at the centre of Fader 1's dropsite", and a new selected column says whether the place is clicked first. When it is, the test clicks and checks the selection as it does now. When it isn't, the test asserts that the selection is empty before the drag, so the case really is "not selected" and not some state left over from setup. Every existing row gets the extra value. The free-space and blank-panel rows get false, since nothing is clicked there. "fader onto its place" and "label onto a place" get true, so they still test what they test now. The new row "fader onto a place not selected" uses the fader, which would fill the place if it were selected. That makes it the case that tells the two behaviours apart: it expects filled to be false.

A new control existing on the panel is not quite enough on its own. A broken implementation could both create a control and fill the site. So on the not-filled path, after confirming the new control has no drop site of its own, I'll also check that pSite, when there is one, has no childControl. For the label row this also confirms that the graphic really passed through to the panel. pSite stays null in the free-space and blank-panel rows, so the check has to be guarded. The existing checks that the drop lands where it was dropped, on the grid, then cover the new row too: the point is still the centre of the place.

Finally, I'll extend the class comment to say that a place not selected takes nothing, and reword the onPlace column's note so it no longer implies selection.